The keyboard shortcuts list does not show the string editor's new keys for marking a text reviewed (Ctrl+R) and jumping to the note (Ctrl+N) until an editor is open. They should be listed under "String editor" from the start, so users can find them.

ShortcutsOf builds its rows from the window's actions. It puts each action under the title of the window its parent lives in, or under the window's own name, and then appends the fixed handledKeys rows. The main window creates the Ctrl+R and Ctrl+N actions itself and hands them to each editor it makes. Left as they are, those actions would be filed under the main window instead of "String editor". Before any editor exists, there is no editor window whose title could name them. I am letting an action carry a property that names where its keys work. When that property is set, it takes precedence over the owner's window title. This beats special-casing titles, and any other action handed to a child window can use it too.

The test in EveryKeyIsListedAlsoOneGivenLater should check, without opening an editor, that exactly one row exists for Ctrl+R "Mark reviewed, or take the mark back" and exactly one for Ctrl+N "To the note", both under "String editor". Counting exactly one matters. It catches the case where the keys never appear, and the case where they appear twice, once from the action and once from another row. The handledKeys list also gains Ctrl+R and Ctrl+N entries with different wording, so I still need to check how those show up. The editor's own behaviour for these keys belongs in a separate states test.